The Edit menu has no way to change the editor font. Users who want a different typeface or size have nowhere to go. Add a "字体(&O)..." item to the Edit menu, just after "自动换行", so the font can be chosen from the menu.

The Edit table ends with WordWrap, whose hint is 45. Hint numbers up to 88 follow the original menu order. Entries added later get hints counted from kFirstAddedHint. At the moment the only added entries are ConversionSeparator6 and PhraseConversion in the Conversion menu, at kFirstAddedHint and kFirstAddedHint + 1. The new font entry needs its own EntryId, EditFont, at index 15 in menuedit, since WordWrap holds 14. The font item comes earlier than the Conversion additions when the menus are walked. To keep the hints in walk order, I give it kFirstAddedHint and move the two Conversion entries up by one, to + 1 and + 2. The other option is to give the font item + 2 and leave Conversion alone. That would break the ordering that the HintNumbersFollowTheMenuDefinitionOrder test checks.

That test walks the menu definitions. It currently expects the counter of added hints to finish at kFirstAddedHint + 2. With three added entries it must now finish at kFirstAddedHint + 3, so I update it. The check that plain hints stop at kFirstAddedHint should still hold, because no original hint changes. The per-array test requires each menu's EntryId indices to start at zero with no gaps, so index 15 must come right after WordWrap. Whatever code handles clicks on EditFont and opens the font dialog also still needs a look.